The application's data folder does not behave well when XDG_DATA_HOME is set to something odd. If the variable holds a relative path such as "relative/share" or just ".", the data folder probably ends up relative to whatever the current working directory happens to be. Files then land in different places depending on where the program was started, and a later change of directory can move them again. The XDG rules say a relative value is to be ignored. The data folder should always be an absolute path under the home directory or under an absolute XDG_DATA_HOME, whatever the working directory is.

I want vtinst::appDataDir() to give one fixed, absolute folder. When XDG_DATA_HOME is absolute it should be that path plus the application name. When the variable is unset, relative or ".", it should fall back to the home directory's .local/share plus the application name. A relative value should be ignored, not resolved against the working directory. Resolving it with something like QDir::absolutePath() is the obvious shortcut, but I reject it: it depends on the current directory at the time of the call, which is the very dependence I need to remove, and the XDG rules say to ignore such a value anyway.

The test has to pin down both parts of "absolute". It sets the application name to a fixed string, saves XDG_DATA_HOME and sets it for each row, then takes appDataDir().path(). It then changes into a temporary directory and takes absolutePath(). Both results must equal the expected string exactly. The first check catches a relative path coming back. The second catches a path that only looked right because of where the test was run. Because path() is compared as a plain string, the result must also be clean, with no trailing slash and no "./" pieces. The rows cover unset, absolute, relative and ".". The expected home-based value comes from QDir::homePath(). That means the function must not be redirected by QStandardPaths test mode here, so that still needs a look.

The test must put everything back even though the comparisons fail late. So the working directory and the variable are restored before the QCOMPARE calls, not after them. One wrinkle: when the variable was unset at the start, putting back the saved value sets it to empty instead of removing it. Since the empty row expects the same result as unset, that is acceptable, but the fix has to treat an empty value the same as an unset one.

While I am in this test file, I also want to drop its own message handler and static message list in enumInLogIsInteger. I will use the shared LogCapture helper that the other tests already use. Its texts() gives the captured lines, so the check stays the same: "Fw ver chosen 2". The helper also removes the manual save and restore of the previous handler. The actual fix to appDataDir belongs in the Common code, which I still need to open and adjust.